The network-sink and push-sink creation functions are declared to return a bare IUnknown, while the sink interfaces callers actually need now exist in the interface header. Callers should get the proper sink interface types, so their code states what it expects and matches the Windows Media API shape.

Today WMCreateWriterNetworkSink and WMCreateWriterPushSink take an IUnknown** out-parameter. Both are stubs: they null the out-pointer when it is non-null and return E_NOTIMPL. The interface header now gains IWMWriterSink, IWMWriterNetworkSink and IWMWriterPushSink along with their IIDs. The extern "C" declarations can therefore name the real sink types, IWMWriterNetworkSink** and IWMWriterPushSink**. I'm changing the parameter types only and keeping the E_NOTIMPL behaviour. The doc comment changes from "not available here" to "not available yet", because real sinks are now plausible.

I could keep IUnknown** and leave callers to QueryInterface, but that throws away type information for no gain. Typed out-pointers are what callers would write against. The definitions in the implementation file have to change in step, or the extern "C" symbols will conflict. Any existing caller that passes an IUnknown** probably needs updating and still needs a look. A test should pin down that each function returns E_NOTIMPL, sets *sink to nullptr, and accepts a null pointer.